The component's own block operations (signing, verifying, string encryption and decryption, key wrapping) accept any valid public exponent, down to 3. They should reject keys whose public exponent is below 50001 whenever the public key is loaded, because these schemes assume a large exponent.

Today Sign and Verify, and the string encryptor and decryptor constructors, call RequireKey. For non-private uses it checks the precision, the modulus size and that the public exponent is odd, at least 3 and below the modulus. These block schemes examine only part of each recovered block. Verify compares just the first Len bytes, and the fill and pad count are handled loosely. A small e weakens that kind of partial check. Our own key generation already produces e >= 50001, so no keys or texts we create are affected.

I will not tighten RequireKey itself, because the standard schemes check whole blocks and should keep taking any valid e. Instead I will add RequireBlockKey. It calls RequireKey first, then fails with the same "Public exponent not valid" message when FPublicLoaded is set and e is a single digit below the bound. That refusal also covers Private use. With only the private key loaded, e is unknown and nothing is refused. The key-wrapping path probably needs the same switch, and I still need to check it.

Tests should cover these cases:
- e = 3 with the public key loaded fails for both Sign and Verify.
- e = 49999 fails.
- e = 50001 passes.
- A key with only the private part loaded still signs.
- The standard schemes still accept e = 3.